Over a long chain of features, memory use grows with the square of the chain's length. After each item, the chain asks which faces each feature owns. Every answer is built on from the previous result's answer, and every result holds on to a full copy, so a long chain of pockets, pads or fillets ends up holding far more face data than the part needs. Old results should stop holding their full copies once the chain has moved past them, keeping only an occasional one. A later question about an earlier result must still return the same faces as before and must not redo the whole history.

Today facesByFeature asks the result's history record for its cached answer. If there is none, collect calls stepsTo, which walks back through the body's features until it reaches a record whose cachedFaces is already set. It then copies that map and applies each later step on top. The new map is stored on the record through cacheFaces. Since a chain asks after every item, each result caches a complete FacesByFeature covering every feature so far. That is what makes each ask cost one step, but it also means N results each hold roughly N features' faces, which is quadratic.

My fix is to thin out the cache behind the walk instead of dropping it. Each record also stores a depth: how many computations from the body's start its faces stand after. collect works that out as the depth of the record the walk stopped at plus the number of steps it applied. To get that, stepsTo has to report the record it stopped at as well as its faces, so I add an out-parameter for it. Once the new answer is cached, the record it was carried on from gives its own answer up by being cached as null with depth 0, unless its depth is a multiple of the constant kKeptEvery, 32. A kept answer therefore survives at most every 32 computations, and a later ask about a dropped result walks back at most that many steps, which bounds the cost. I prefer this to dropping every old answer, because then an ask about an early result would replay the whole history.

There are edge cases. If the walk finds nothing cached, from stays null and the depth is just the step count. If from equals the record itself, it must not be cleared, so I guard against that. The depth of a record that started from nothing counts from 0, so the kept ones land on multiples of 32. The record header and its implementation need the depth member, a getter under the same mutex, and a depth argument on cacheFaces. Other callers of cacheFaces, if there are any, still need checking. The topology reference code that kept the solid plus the whole faces map per edge reference has the same quadratic problem and should record only the edge's neighbours when the reference is taken.

A test should build a chain of 80 alternating pockets and pads, so that every item is its own computation. It should check that result 20 has given its answer up while the last result still holds one. It should also check that asking again through each earlier boss gives the same plate area as was measured at the time.